Several test files and a header no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, trailing comments are aligned unevenly, and `using` declarations are out of order. This makes diffs noisy and reviews harder, because any later edit that goes through the formatter drags unrelated reflows along with it. The code should look exactly as the formatter would produce it, with no change in behaviour. Every test table should keep the same entries and the same meaning.

The key-message tests build a table of cases, each with a name, the keys held, a message, a wParam, an lParam and the expected events. Most cases fit on one line. A few, such as "arrow Up", "Shift alone", "Windows key with Control" and "Alt+F", are either too long or were split by hand after the lParam, leaving the expected events dangling on a second line. The surrogate-pair table has the same problem in reverse: "two high units, then a low one" is wrapped even though it fits on one line, while "two pairs" is wrapped at a spot the formatter would not choose. The call to `window->eventsOf` with the five event codes is also broken inside its argument list instead of after the assignment.

None of this is a bug. These files differ from what the formatter would produce, and the same drift shows up elsewhere. The comments on the `KeyEventData` and `DragEventData` fields are padded to arbitrary columns. `using VM::UIA::WindowParams` sits after the `WindowTest` declarations instead of sorted first, and `keyCharacterUnit` is listed after `KeyTables`. Some short one-statement functions are spread over three lines. Several long calls are wrapped by hand in other tests and tools as well.

I could fix only the lines that are plainly over the limit, but that leaves the inconsistent hand-wraps in place, and the next formatter pass would touch them anyway. So I will apply the formatter's output wherever it differs and accept whatever layout it picks, even where that looks worse to me. One example is the aggregate initializers that no longer fit on one line: these break into one member per line, which stretches single cases like "Alt+F" over six lines. Matching the tool exactly is what keeps future diffs quiet, so I won't hand-tune those.

A few things need care. In the brace-initialized case tables, the only difference between the cases and between the fields must be whitespace. A moved comma or brace could quietly merge or shift a field, and in "Caps Lock on" the trailing `true` flag must stay attached to its own case. Reordering `using` declarations is harmless because each one names a distinct symbol and none depends on another. Realigning trailing comments must not move a comment onto a different field. In the `KeyboardLayout` table, the twelve cases get repacked four per row instead of three, so I need to check that all twelve are still present and in order.

Beyond this file, the same treatment applies to the other test files, the event-data header, the picture benchmark and the guard test. That way the whole tree is consistent at once and not fixed piecemeal. I'll check whether a formatter configuration is checked in, and whether it covers the tools and benchmark directories too.

No new test is needed, because behaviour must not change. What the existing tests should pin down is exactly that. Every case in `EachMessageGivesItsEvents` and `SurrogatePairsGiveOneCharacter` must produce the same events as before, and the keyboard layout table must still map each virtual key and scan code to the same key and position codes. Building everything and running the suites once more is the check. A second formatter run over the tree should report nothing left to change.